Binding an empty or null QString as a query parameter turns it into SQL NULL, so comparisons and inserts against empty texts behave wrongly. A text should always bind as a text, even when empty or null, and the header's contract and cursor comment should say so plainly.

Today the header says only that an invalid QVariant is NULL and that texts arrive unchanged. It is silent on a null QString, which Qt SQL binds as NULL. So a caller who passes QString() to addParameter, for example an empty field value, gets NULL in the database. That breaks "= ''" comparisons and NOT NULL columns. The binding path in Query::bindParameters converts values only for SQLite, through forSqlite, and only for date-times. I am widening that step for every engine: a QString-typed variant whose string is null becomes an empty QString before bindValue, and the SQLite date-time handling stays as it is.

The header comment must state the rule: an invalid QVariant is NULL, and a text, even an empty or null QString, is a text. I am also rewording the cursor note so it reads "as in any dataset" instead of pointing at another toolkit. The afterScroll behaviour it describes stays the same. A test should bind QVariant(QString()) and check that the stored value is not NULL but an empty string on each engine. It should also check that QVariant() still binds as NULL.